Clearing an owner's default photo writes a bare 0 into the yes/no column. On the PostgreSQL server backend that column may be a real boolean, which refuses a number, so unsetting the default photo fails there. It should work on every supported database.

Today CPicture::UnSetDefaultPhoto sets OwnerDefaultPhotoField to a literal 0, filtered by the escaped owner code and photos group. The embedded engine accepts 0 in any of its yes/no columns. The server is different: a boolean column takes no number, and a smallint or integer column takes no boolean. No single hard-coded literal suits every column type the table might have been made with. Changing the column type, or switching between 0 and false by provider, would tie this code to one schema.

The connection is the right place to pick the literal. I'm giving Connection a BooleanLiteral(bool) that defers to the engine. The embedded engine returns 1 or 0. The server returns the quoted '1' or '0', which the server reads as the column's own type. UnSetDefaultPhoto then builds its statement with BooleanLiteral(false). It still throws first when no connection was given. Other places that write 0 or 1 into yes/no fields, such as setting a default photo, probably need the same treatment and deserve a look. A test should unset a default photo on a server table whose column is boolean and on one whose column is an integer, and do the same on the embedded engine.